The MySQL/MariaDB backend has no way to stop a statement once it is sent. A long query or a slow fetch blocks its thread until the server finishes. Every result is also read whole onto the client before the first row can be shown. I want two things. First, a cancel from any thread should stop the statement running on a connection, and the call should be reported as cancelled only when the server actually interrupted it. Second, large results should arrive in steps. Other backends gain the same abilities, and users need long queries to stay interruptible and responsive.

Today `MysqlConnection` wraps only the `st_mysql*` it was built with. A `MysqlResult` holds a result taken with `mysql_store_result` and reads it by random row access through `SeekRow`. Every connector call blocks on that one handle. Nothing on the connection records that a call is in progress, and nothing remembers how to reach the server a second time. The caller's thread is stuck until the server answers, and a large SELECT has to travel in full before the dataset sees a row.

The handle that is blocked cannot carry a cancel, so the cancel has to go over another route. I plan to send `KILL QUERY <thread id>` on a second connection. To do that the connection must keep its `ConnectParams` and its server thread id, which it reads with `mysql_thread_id` when it is built. The constructor therefore takes the params, and `Connect` has to pass them. I open the second connection lazily, the first time a cancel needs it, and keep it until the owner closes, so later cancels cost one round trip. Opening one per cancel would add connect latency at exactly the moment the user is waiting. Closing the main socket would lose the session. The kept connection may have been dropped by the server in the meantime, so if the query fails I close it and try once more with a fresh one. A mutex guards it, because cancels can come from any thread.

Deciding whether a run was cancelled needs care. A cancel that arrives while nothing runs must do nothing and must not taint the next statement. For that, `BeginRun` clears the request and last-cancelled flags and sets `running_`, and `Cancel` returns early unless a run is on. A call counts as cancelled only when three things hold: it failed, a cancel was requested during it, and the error is one that KILL QUERY produces. Those errors are `ER_QUERY_INTERRUPTED`, `ER_CONNECTION_KILLED`, or `CR_SERVER_LOST` while rows were coming. Any other failure stays an ordinary error. `EndRun` uses an exchange on `running_` so that only one path settles the outcome. A small scope object brackets a call and treats it as failed unless it is marked as having succeeded.

A statement that returns rows keeps the server busy until those rows are read. The run must therefore end when the rows are stored, streamed to the end, or discarded, not when the query call returns. That is why I split out private `Send`, which does not mark a run, and `StoreResult`, which ends the run. For streaming, a second `MysqlResult` constructor takes an unbuffered result from `mysql_use_result`, its connection, and the column count. It fills a `RowStore` through `FetchMoreRows`. An atomic `complete` lets other threads ask whether the server has sent the last row. If such a result is destroyed early, `mysql_free_result` reads out whatever rows remain, and the destructor then ends the run as failed unless fetching had already ended.

The `Backend` interface needs the new overrides: `Cancel`, `LastRunCancelled`, `OpenStreamingResult`, `FetchMoreRows`, `ResultComplete` and `ResultBytes`. Those probably change in the shared header and in the Kestrel backend too, which gets its own cancel flag on the engine session. Every MySQL call site that runs a statement needs a look, so that it brackets itself with a run and discards pending rows first.

Tests should pin down several cases. Cancelling a long `SELECT SLEEP` from another thread must stop it and report it as cancelled. A cancel with nothing running must leave the next statement unmarked. A failure that no cancel caused, such as a syntax error, must not read as cancelled. A second cancel must still work after the kept connection is killed on the server. A streaming result must fill in steps and then report complete. Dropping a half-read streaming result must leave the connection usable for the next statement.